The command-line `names` output no longer matches what the main window shows. The window now runs every mode through a name filter that drops names with bad homophones, bad meanings or duplicates. It also shows list and idiom names page by page in a random order. The CLI prints every raw name in statement order, so a consultant cannot reproduce or check the window from a script.

Make the CLI show exactly what the window shows. Add a way to repeat a random run (`--seed`). Add a way to see each name's meanings, tone pattern and check findings (`--explain`). Add a way to list only the names the checks leave out, with the reasons (`--refused`), so the checks can be judged.

Right now `RunClassic` hands `ClassicInputs::From(controls)` straight to `MakeClassicNames` and prints each name. `RunListKind` opens the run with seed 0 and walks `adoFenxi` from row 1 to `total`, printing `run.Item` plus the source. So the CLI never applies the name filter the window now passes in `ClassicInputs`, `ListInputs` and `PoetryInputs`. It also prints list names in statement order, while the grid shows them in random order across pages. The output has drifted from what a user sees on screen, and that defeats the point of the command.

The fix is to build the same `NameFilter::ForFolder(DataFolder(args))` the window builds from `folder_` and set it on the inputs of every mode. I'll put the filter, the seed and the output options in `NamesContext` so every mode runner picks them up in one place.

For list and idiom modes, I won't reimplement ordering. I'll drive `ListRun` the way the grid does, calling `FillPage` page by page until `paging.AllShown()`. That way the CLI inherits whatever ordering and paging the window uses instead of copying its logic. The page size of 500 is only a batching choice; each page's sources come back aligned with its items. The seed comes from `QRandomGenerator::system()` unless `--seed` is given, so an unseeded run draws anew just like the window does. A value that does not parse as an unsigned integer is a bad argument.

All printing goes through one `NamesContext::Print`. It recovers the given name by taking `FullNameOfItem(item)` and dropping the trimmed surname's length. With `--explain`, it appends the checker's `Summary()` after the source, matching what the status strip now shows through `NameStatusText`.

`--refused` inverts the job. The run keeps every name: I clear `ctx.filter` to a default `NameFilter` and hold the real checker separately. Then only names whose `Check(...).Refused()` is true are printed, each with `LabelledFindings()`. Explain output is irrelevant in that mode, so `Print` returns early.

`--explain` and `--refused` are bare flags, so `ParsedArgs::Parse` needs a third argument listing flags without values. I need to confirm it supports that and exposes them in `args.flags`. `--seed` joins `OptionNames`.

The poetry and zuhe path in the companion file gets the same treatment. It has no seed, since its order is score-based. There, the explain checker is copied before the filter is cleared, because `in.filter` is reset under `--refused`.

The usage text and header comment should say that names now come in the window's order and describe the three options.

Edge cases to watch:
- A two-character surname: the `mid` must use the trimmed surname.
- Classic items ending in 分 versus bare scores; `FullNameOfItem` has to handle both.
- A filter that empties the list. The total reported by `Open` still needs a look, to see whether it counts before or after filtering.

Tests should pin down these behaviours:
- The same `--seed` gives identical list output twice.
- Filtered output excludes exactly what `--refused` lists.
- `--explain` adds one extra tab field per line.
- A non-numeric seed is rejected.